Hot-plugging is now expected to work through hubs too, and a keyboard should work within about 2 s of being plugged in. Nothing next to the poll interval explains where that time goes, so the target is hard to keep. The header also still declares a drive-product query that probably has no use.

Today the header declares usb_poll_ports and sets usb_port_poll_ms to 200, with no word on what a new keyboard waits for. That wait now adds up from several places. There is the poll interval until a root port's change is seen, and for a hub port the number of ports looked at per poll. Then come the 100 ms debounce the new settle constant gives (USB 2.0's minimum), and the root port reset. For a hub there is also its power-good time, up to 510 ms, plus 100 ms, and a reset for each port in use. Last come the control transfers that address and configure the device. I will write that budget beside usb_port_poll_ms, because anyone who raises the interval or the per-poll hub count breaks the 2 s target without knowing it.

The declaration of usb_drive_product looks left over. Before I drop it I need to check that nothing still defines or calls it. No test pins down a comment. The timing itself probably belongs in the hot-plug tests for root ports and hubs.